Terrain rendering works out each quad's projected screen size twice: once when the quad record is built and again when drawQuad decides whether to subdivide. The two should agree by construction, and the repeated work on a hot path should go.

Right now makeQuad calls quadScreenSize to derive detail, clamping it to 65535 and bucketing it by bit width, and then throws the float away. Later drawQuad calls quadScreenSize again on the same quad and compares the result with limits.maxPolygonSize to choose between drawTriangles and subdividing. The second call repeats the first on the same record and the same frame. I plan to store the raw float on TerrainQuad as screenSize and have drawQuad read that. I will not reuse detail for the threshold, because it is coarse, clamped to 0..kMaxDetail, and only loosely related to the pixel limit.

The field has to hold the unclamped size so the strict less-than test against maxPolygonSize gives exactly the same answer as before. This only holds if every quad passed to drawQuad was built through makeQuad. Any quad assembled some other way would still carry the default of 0 and would always fall through to drawTriangles, so other construction paths still need a look. Another risk is the frame state changing between building the quad and drawing it, which would make the stored size stale. A test should check that screenSize equals quadScreenSize for a quad straight out of makeQuad, and that subdivision decisions stay the same at sizes just below and just above maxPolygonSize.